The spectrum plot's per-band change tracking is hard to trust. When a band of 128 columns has no changes, its column bounds start at values that differ from band to band, while its row bounds use one shared "empty" value. The fresh-draw path also fills every band with a full rectangle. Each band's four bounds should start in the same clearly empty state and grow together only when a column in that band actually changes. Then whatever reads the rectangles sees one consistent picture of what needs repainting.

Right now `DrawSpectrum` keeps four rectangles, one per 128-column band. Rows start at top 300 and bottom -1 and grow through the `mark` lambda. Columns start at the odd pairs {128,256,384,512} and {-1,127,255,383} and grow through two separate min/max lines. An untouched band does end up with right below left, but the "empty" column values are different for each band. That makes it harder to trust that a consumer treats them like the uniform row values. On top of that, in the `!whole` fresh-draw branch a loop overwrites every band with its full 0..299 by g*128..g*128+127 rectangle, so that path does its bookkeeping in a different way from the incremental one.

I'll give every band the same empty state: left 512, right -1, top 300, bottom -1. In the incremental loop I'll update all four bounds together from one computed `band` index and drop the `mark` lambda, since half of the update lives outside it anyway. I'll also drop the loop that marks every band full in the fresh-draw branch. The rectangles should only describe columns that really changed. Whether the code after this still repaints everything when that branch runs needs a look. If it relied on those full rectangles, it has to key off the fresh-draw case instead, otherwise a full redraw would invalidate nothing.

A test should check that an unchanged band reports right < left and bottom < top. It should check that a single changed column x gives a one-column rectangle in band x/128 covering exactly from..to. It should also check columns 0, 127, 128 and 511, so that band edges land in the right band.